Painting a checker texture per material is wasteful and fragile. Each material and each channel rescans every polygon of the mesh and rasterises its UVs again, even though the covered area is the same for every channel of that material. A polygon whose UVs are huge or not finite can also drive the pixel bounds out of integer range, which is undefined behaviour rather than a clean skip. I want each material's UV coverage worked out once and reused for all of its channels. Callers should be able to say which polygons a material owns. Extreme or non-finite UVs must never misbehave.

Today `PaintMaterialChannel` takes the mesh, a material index and a size, and it calls `CoverageOf` for every image it paints. `CoverageOf` walks all polygons of the mesh and skips those whose `polygonMaterial` differs. It fans each polygon that has a UV at every corner into triangles and marks the pixels whose centres fall inside, with a slack of one texel so seams do not show. Painting several channels of one material therefore repeats the same rasterisation, and a mesh with many materials rescans every polygon once per material per channel.

I will split the work into three pieces. The first groups polygons by material in one pass, indexed by the mesh's material order. It drops any polygon whose material is negative or not below `materials.size()`. The second rasterises a given list of polygons into a size-square coverage that remembers its size. The third paints a channel from such a coverage plus the material index, which it still needs for `MaterialColour`. Taking the polygon list directly, rather than a material index, lets a caller cover whatever subset it likes. Caching inside the old signature would keep the per-material rescan, so I prefer this split. The raster loop itself stays as it was: the same fan, the same pixel-centre barycentrics and the same slack.

The bounds need a closer look. The old code computed `static_cast<int>(std::floor(...))` and only then took max and min against 0 and size - 1. A UV of, say, 1e30 overflows that cast, which is undefined, before any clamp runs. I will clamp in double first with `std::clamp` against 0.0 and size - 1.0 and cast afterwards. NaN passes straight through `std::clamp`, and `area == 0` is false for NaN. So I also skip any triangle whose area is not finite. If any corner coordinate is infinite or NaN, the area probably comes out non-finite too, so that check covers those cases. Finite but enormous coordinates can overflow the area to infinity, and skipping those is fine.

The same problem belongs at the loader as well. There I will refuse a non-finite UV outright, leaving `cornerHasUV` at 0, so that polygon counts as lacking a UV and covers nothing. I will also tighten the material mapping so that a negative index from `MaterialOf` becomes -1 instead of passing through. The header needs the new coverage struct and declarations, and the comment on `PaintMaterialChannel` should drop its reference to UV space. The source file needs `<cmath>` for `std::isfinite` if nothing includes it yet. Every caller of `PaintMaterialChannel` has to change to build the polygon groups, cover each material once and pass the coverage to each channel; I still need to find them all.

For edge cases: a material with no polygons gives an all-zero coverage and so plain ground. A polygon with fewer than three corners or a missing UV covers nothing. Zero-area triangles are skipped as before. Polygons marked -1 land in no group.

Tests should pin several things down. Grouping lists each polygon once under its material and leaves out unknown materials. Coverage for a polygon with out-of-range but finite UVs marks the clamped edge pixels without crashing. A polygon missing a UV at one corner covers nothing. The painted pixels from a coverage match those the old one-shot painting produced for the same material and size. A NaN or infinite UV in a loaded file leaves that corner without a UV.